When `tonwerk decode` runs on a recording, it prints events and nothing else. If the recording has a level problem, for example it is too quiet, clipped or silent, the user gets no sign of it and cannot tell a bad recording from one with no traffic. The tool should print a short warning about such problems on stderr. The event output must stay unchanged.

Today `decodieren` builds the decoder and an optional second decoder. It passes the source to `einspeisenBisEnde` together with a progress callback that reports frames and services the alarm forwarding. After that it only checks the forwarding and clears the progress line. The feeder converts each block to 8-bit stereo before decoding, so the raw 16-bit audio is never visible here. Also, the receive filter now normalises the level on its own, so the events alone no longer show whether the input level was poor. I am giving `einspeisenBisEnde` an optional `roh` callback that receives each block's interleaved 16-bit samples before they are fed. It defaults to empty, so other callers keep working.

A level watcher built from the source's rate and channel count takes each block and may return a hint. It gets one last chance to return one at the end. A hint clears the progress line first, so it does not mix with the progress output, and then goes to stderr prefixed "Hinweis: ". The watcher itself and its thresholds still need to be written and tested: silence, clipping, low level, and no hint for a normal recording.